The boot-loader dialogue keeps all of its state in free globals: whether the loader window is open, whether the normal protocol is suspended, the poll reply's version and type, the chosen file, the open firmware file, the progress counters and the window hooks. Because of this, the loader cannot be tied to a particular controller connection, and tests touch shared globals. The state and the dialogue's routines should belong to the controller link. The loader window should reach them through the current link, and what it shows and does should stay exactly as it is now.

Today the loader unit declares a long run of externs in its header: Loader_Window_Active, Loader_Mode, Loader_Connected, Loader_Resume, Loader_File_Open, Loader_Prompt_State, the record bookkeeping, Loader_Version and Loader_Type, File_Type, File_Version_Code, Loader_File_Name, Firmware_File, the two progress counters and the Loader_Hooks instance. They are defined at file scope in Loader.cpp. That file also keeps Current_Record and Previous_Count in an anonymous namespace, along with helpers such as Show_Progress, Transfer_Failed, Back_To_Polling and Resume_Transfer. The loader window reads and writes these names directly. In FormShow it sets Loader_Window_Active and Loader_Mode, clears the version text, seeds Loader_Prompt_State from Connected, calls Loader_Disconnected and Send_Loader_Poll, and closes any open file. The other handlers, Exit, Browse, Load, Connected_Show, Progress_Show and Transfer_End, work the same way on those names.

The trouble is that this state is per controller connection but lives as program-wide globals. Nothing ties it to the link it talks over, and the tests have to reset globals such as File_Version_Code by hand. The controller link is the natural owner of this state. The header comment already says the window binds "Loader_Hooks". The cleanest step is to move the state and the stateful routines onto Controller_Link and leave the loader unit with the file format and its pure helpers, such as Text_At, Record_Sum_Ok and Firmware_Version_Code. Check_Firmware_File also writes File_Version_Code, so it becomes a link member too and is no longer a free function.

I could have passed a link pointer into each loader routine, or hidden the globals behind accessors. Either keeps a second home for the state. Making the routines members means Transfer_Failed, Back_To_Polling and Resume_Transfer keep their bodies almost unchanged, because the names they use simply resolve to members.

In the window, every access goes through Current_Link(). Where a handler touches several fields, I take a local reference at the top so that all its reads and writes hit the same link and the code stays readable. The one-off uses in Disconnected_Show, Progress_Show, Transfer_End, Refuse_File and FormClose can call Current_Link() inline. FormClose needs care. It checks Loader_Mode, runs the Exit handler, and then checks Loader_Mode again to decide whether to keep the window open. The second check must read the value as it is after Exit, so it calls Current_Link() again and does not reuse a value it read earlier. The destructor clears the link's hooks, and Bind_Loader installs them on the link, so a window that is gone leaves no dangling `this` captures behind. I should probably check whether Current_Link() can change between binding and destruction; if it can, the clear would hit a different link.

Outside this file, the loader header drops its externs and the extern Loader_Hooks and gains a note pointing to the controller link's header. Loader.cpp drops its definitions and qualifies the routines as members. The Random() generator and Current_Record also need a home on the link, which I still need to confirm. Anything else that names the old globals, such as the protocol dispatch that enters loader mode, probably needs a look as well.

For tests, the firmware check tests should call Current_Link().Check_Firmware_File and reset and read File_Version_Code on the link. They should still confirm that a valid file with an information record gives 347 for version "3.47" and that a missing file gives Loader_File_Error_Key. The missed-reply tests should confirm that Back_To_Polling sets the resume flag and that a transfer restarts from the first record, now through the link.